In the folder-sorting window, screen reader users do not get the same picture as sighted users. The date page's tab is hidden and cannot be clicked on screen, but it should be just as hidden to assistive technology: not shown, not enabled, and pressing it should open nothing. The tabs that are offered should open their pages when pressed. Each control also needs to be announced with a meaningful name, the right kind and its current value, and each tab's content panel should be read under that tab's caption. Otherwise blind users meet nameless or misleading controls.

Today PageControl1 has four pages. The page at index 3, the date page, is never offered as a tab, but the window can still make it current from a stored index, and its DtDate control is then enabled. That is how it looks on screen. What a screen reader gets is a separate question. It sees the tab bar through QAccessible, and the accessible children of a tab bar probably still list the hidden tab as an ordinary page tab. If so, it has a press action that opens the date page. The other controls may also be read out under their object names, or with no name at all, because on screen their meaning comes from nearby labels or group captions.

I don't want to drop the date page from the tab widget to fix this. The stored-index path and the existing test that makes index 3 current both depend on the page staying at that index. So the page stays. What changes is how its tab is reported. It should be invisible and disabled, it should expose no action names, and a press should leave the current page alone. The offered tabs should still report PageTab, keep their index in the list, carry their caption as the name and switch pages when pressed. Captions are compared after trimming, because the tab texts probably carry padding. The order matters for the check. I press tabs 0, 1 and 2 first, so when tab 3 is pressed the current index must still be 2.

For naming, the labels should give the names. CmbFileDate takes the "文件夹创建时间：" label and reports "早于". DtTime reads as a spin box named "时间" with "00:00:00". DtDate is named "日期", but its value depends on the current date, so no value is pinned. LabelKeys is static text. Panel1 is a border named "操作按钮". The window is named with its title. The first direct QFrame child of each page should carry its tab's trimmed caption. The file-sorting form needs the same treatment, and its checks should follow the radio choices that rename the drop-downs. Its date and time fields should also describe their allowed range, so those cases belong in its tests too.

The tests should show the window, then for each tab assert its role, name, index, invisible state, disabled state, whether it has actions, and what a press does. A table of object name, spoken name, role and optional value should then go through the shared expectSpoken helper, followed by a loop over the page panels. The new QFrame include is needed for that lookup.